When the diagnosis database export starts while another operation is already using the pendrive, the page reports an ordinary failure even though nothing was attempted. The user should instead see that the pendrive is busy, and the records should be left as they were, ready to export again once the stick is free.

In DiagnosisDatabasePage::save the background job returns a maintenance_commands::Outcome that carries only ok and failedStep. The export's own outcome appears to know when the stick is held by someone else, since it has outcome.busy, but that is lost in the copy. The completion handler therefore sets status_diagdb to kFailed and shows a failure. I can't add a field to the shared Outcome type without touching every other caller. Instead I capture a std::make_shared<bool> in both lambdas. The worker writes outcome.busy into it, and the completion handler reads it. It is shared, and the handler runs only after the worker finishes, so no extra locking is needed.

On busy, the handler sets status_diagdb back to kReady, refreshes the table, and calls window.error_show with "Pendrive Busy!!!". That matches the popup wording the transfer texts use. It returns before the finished/failed branch, so exporting_ is cleared and the progress bar is hidden either way. A test should hold the stick, run the export, and check three things: the page reads Ready and not Failed, the busy message appears, and the records stay new.